In SimFace::MoistDist, each layer's sorption and desorption curves are read twice per call, once for the value and once for the slope. Each read searches the curve's segments. The value and slope should come from a single search per curve, with exactly the same results, because this loop is hot.

Right now MoistDist calls Fx and then Slope on both sorp and desorp at the same phi. Slope does a Bisect, and Fx probably does the same lookup. So every curve is searched twice at one point. A combined FxSlope on MoistCurve can do one Bisect and then use Lerp and SegSlope on that segment. The clamping and extrapolation branches have to mirror the separate calls exactly: n < 2, v below x[0], and v above x[n] with or without extrapolate. The caller keeps the fallback of 0 for a missing curve, the 1e-4 floor on us and ud, and the near-equality nudge.

I'd rather add one combined method than cache the segment index across calls, because caching would put state into a const curve. The curve test's Check helper should compare FxSlope against Fx and Slope with exact equality at every evaluation point, including points past both ends. That is what pins down identical behaviour.